The exported C entry points for implode and explode should build and run without the C++ runtime's exception machinery, needing only the heap. Today the explode export still depends on that machinery, which blocks shipping the library as a plain drop-in DLL.

Today dclExplode wraps dcl::explode in a try/catch(...) that turns any exception into dcl::result::aborted, and the file includes <exception> for it. The comment says the catch only guards against a caller's callback throwing through C frames. The other side is moving away from exceptions: implode now writes into caller-given memory, and its new header comment says the callback call needs no C++ runtime. That leaves this catch as the last thing in the exports that ties them to exception handling. Wrapping the call as noexcept instead would still pull in the terminate path, so I am dropping the handler and the include outright. Both exports then become plain forwarders, and I am rewrapping their signatures to match.

The catch helped a C++ caller whose callbacks throw, and it also caught any throw from dcl::explode itself. Through a cdecl table with the library's signature, callers are probably C-style and their callbacks should not throw. That makes it the caller's contract, which the wrapper no longer tries to enforce. The real precondition is that dcl::explode itself never throws, for example on allocation failure. It should report failures through its return code, and I still need to check that. Tests should cover three things: the exports link without exception support, a round trip through dclImplode and dclExplode still produces the original input, and a failed allocation or a bad stream comes back as an error code rather than an escaped exception.